Operations on the channel database report success or refusal as a bare int, and callers often ignore it. For example, repairing a satellite reports success even when the delete was refused because the satellite's rings are broken. Results should clearly say "done" or "refused", and the build should flag any call site that drops one. Code that doesn't care must say so explicitly, so the tests need to build cleanly under that rule too.

Today the DbOps methods such as AllocSlot, AddSat, DeleteSat and SyncSatName return int: 0 means done, 1 means refused. Nothing makes a caller look at the result, so RepairSatellite could call DeleteSat, ignore a refusal and report success. I am moving these to a named status with kDbDone and kDbRefused, and making results that are not used show up at build time, probably through a no-discard marking. Production callers then either check the status or explain why it cannot fail, as FillNewChannel now does for its pid setters.

This test file then has several calls whose results are deliberately ignored. One is ApplyReference, where every option is off and the point is only that the image stays equal to before. The others are the setup lambdas in PastEachLimitTheRestGoesIn, which call DeleteChan on an existing channel or DeleteTp on an existing transponder to free room, and the builder's AddChannel while filling the other list. I considered wrapping these in ASSERT_EQ. But the setup lambdas sit inside a case table, and asserting there would change what the test is about. The later expectations already catch a setup that went wrong. An explicit cast to void keeps the meaning unchanged and documents that the result is knowingly dropped.

Existing comparisons like ASSERT_EQ(ops.DeleteChan(a), 0) in the other test file keep compiling, so the status apparently still compares against 0. That needs a look if the type ever becomes a scoped enum. No behaviour in this file changes. The tests should pass as before and compile without unused-result warnings. A separate test should check that a refused DeleteSat makes RepairSatellite return false.